The multiplex bar graph and its AES variants depend directly on the acquisition layer. They include the multiplex and AES survey headers, reach into CMultiplex fields such as m_bViewProcessed and m_nCurrentRegion, and get their data by downcasting any acquisition handed to them. Graphs should sit below acquisitions. They should draw a multiplex through a narrow read-only view of the data they need, so the graph code builds and can be tested without the acquisition classes. What they draw, and how, stays the same.

Today CMultiplexGraph holds a CMultiplex pointer, and its SetAcquisition override sets it from acquisition->AsMultiplex(), or null for any other acquisition. Draw, DrawIncremental, DrawBars and ValueText then read the concrete class directly. They lock DataMutex(), call GetRegionCount and GetRegion(i)->m_strName, and read m_nCurrentRegion, m_bViewProcessed and HasAtomicConcentration. CAESMultiplexGraph and CAESMultiplexRegionGraph do the same. They also read IsDifferentiated, m_bStoredDifferentiated, SortRegions and GetProcessedValue. Because of this the graph layer includes acquisition headers, which is the dependency I want to remove.

I'll use an abstract source, IMultiplexGraphSource, in a header next to the graph. It exposes only what the drawing uses. That is a region lock, the region count, the regions with their names, the current region, a region order, processed values, and a small SurveyDataState that bundles the viewProcessed, atomicConcentration, differentiated and storedDifferentiated flags. I'll replace SetAcquisition with a virtual SetMultiplex that the multiplex calls on itself. Keeping SetAcquisition and downcasting through the interface would still need CAcquisition in the graph layer. The forward declaration of CMultiplex goes away, along with the acquisition includes in the .cpp files. GetMultiplex, ValueText and m_pMultiplex switch to the interface. CMultiplex has to implement it, and callers of SetAcquisition on these graphs need a look.

Edge cases: a null source must still reset m_nDrawnRegion to -1, and the AES titles fall back to an empty state. The region graph must also cope with no regions: it skips the energy labels when the axis start exceeds its end. Tests should drive a fake source to check that ValueText formats values, that the y-title picks %, P-P or N(E), and that DrawIncremental returns true only while the current region still matches the drawn one.